Any userdata that another library builds with the engine's shared userdata environment and the size of one pointer is treated as engine userdata. Its stored pointer is then read back as if the engine had made it. This also happens when the block reuses memory from an engine object that has been collected. Only userdata the engine itself created should count as engine userdata, and its pointer should be readable only then.

Right now IsEngineUserdata accepts any userdata whose length is sizeof(void*) and whose environment, fetched with lua_getfenv, passes runtime->IsUserdataMarker. Anyone who can push that marker can forge it. PushUserdataMarker exists so scripts see one shared environment, so the environment cannot also serve as the proof of ownership. I plan to have PushPointerUserdata record each block it allocates with the runtime, keep the marker only for the shared environment, and have IsEngineUserdata look up lua_touserdata in that record. Swapping the marker for a private one would not help, since the shared environment is the thing scripts depend on. The hard case is address reuse. Once an engine userdata is collected, its block can come back as someone else's userdata. So the runtime has to drop a block from the record when it is freed, probably through a __gc hook or similar. That runtime-side part still needs a look.

The test should create an engine userdata, record its address, clear the stack and collect garbage. It then allocates up to 256 foreign userdata with the shared environment, keeping each one alive in a table so that every allocation is a new block. For each one it checks that IsEngineUserdata is false and GetUserdataPointer returns null, and it stops once a block lands on the collected address. If no block ever reuses that address, as under AddressSanitizer, the test skips.